Patching planned short jumps is slower and more fragile than it should be. Each live jump's removed-byte count is searched for again, and whether the jump was shortened is re-derived from the compactor's running count. Patching should make one ordered pass and learn each jump's status directly.

Today `PatchPlannedJumps` calls `jumps_.RemoveBytes` with a visitor. That visitor drops records that fail `IsLive`. For the rest, it decides whether a jump was planned short by checking `planned[compactor.removed()]` against `compactor.OldOrigin(record.origin)`. So the choice depends on the compactor's internal count staying in step with the table, and the generic removal probably searches for the count below each origin. Here, though, live origins rise strictly and bytes go only at live origins. The removals below an origin are just the ones already passed, so a running index gives both the shift and the made-short flag. I'll add a table method that walks records once. It keeps `passed` and hands the visitor `(record, removed_at_origin)`, so the patching code only tests `made_short`.

There are edge cases. Invalid records are skipped. Records with origin -1 still get their target adjusted, but they are not visited and don't advance `passed`. Targets still use `CountBelow` with `passed` as the hint. I should check that this skip matches what `IsLive` rejected. A test should confirm the result equals `RemoveBytes` on a mixed table, including invalid and origin -1 records. It should also check the visited list: shifted origins paired with correct flags, each live record visited once.